When the program starts together with the desktop, it often starts before the PulseAudio sound server is listening. Today the sound card choice sees no server and falls back to ALSA at once, so the user has no sound-server devices for the whole session. When a server is present but slow, the choice waits several seconds without saying anything, and the main window cannot open until it finishes. The choice should wait a bounded time for a server that is expected to appear. It should tell the user right away what it is waiting for and how the wait ends. The window should not be held up meanwhile.

Today `chooseCard` makes up to `kServerAttempts` calls to `PulseSoundCard::connect`, each allowed `kServerAnswerMs`, and on the last one it keeps a server that is there but does not answer. If an attempt comes back without `slow` set, it stops and returns an `AlsaSoundCard`. A server that is not listening yet looks exactly like no server at all, so a desktop that starts its sound server a moment after us always gets ALSA. The slow case blocks for up to three full attempts, and nothing is reported while it does.

Two separate things are needed: a way to tell "no server will come" from "a server is expected but not up yet", and a way to report progress. For the first, I'll look at the environment. A non-empty `PULSE_SERVER` means a server is expected. Otherwise the runtime folder, from `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR` plus "/pulse", is expected if that directory exists. The folder survives between server runs, and the session creates it before the server listens. The same lookup gives an address to show the user, with a placeholder when there is no runtime folder. Raising the attempt count would not help, because a silent fallback after a fixed count is still wrong for a server that takes longer. So I'll bound the wait by time instead, with `kServerWaitMs` from the shared header, and the UI can quote that same figure.

The flow becomes: one quick `kFirstAnswerMs` attempt, since a healthy server answers in milliseconds. If that fails and the server is neither slow nor expected, go straight to ALSA, as now. Otherwise announce `Waiting` and loop until the deadline. Each attempt gets the time left, clamped between `kFirstAnswerMs` and `kServerAnswerMs`. When nothing is listening, the loop pauses `kRetryPause` between attempts so it does not spin. An attempt counts as the last one once the time left is at most `kServerAnswerMs`, which keeps the existing rule of holding on to a slow server. When a card comes back, I report `NotAnswering` or `Answered` depending on `slow`. If the deadline passes, I report `NotThere` and fall back to ALSA.

Reports go through a listener plus a stored last state, both guarded by their own mutex. `tell` copies the listener under the lock and calls it outside, so a listener may do real work. The test starts the server from inside its listener. The stored state lets a window that opens later show what already happened.

So the GUI is not held up, I'll add a background choice kept as a `shared_future`, and a cheap check of whether it is still pending. `soundCard()` takes the pending result if one exists and chooses inline otherwise. It still blocks on `get()` under `cardMutex`, which is acceptable because callers that care check the pending state first. The main form then polls on a timer and fills its lists once the card is chosen. The command line sets a listener that prints the notice to stderr. The messages themselves live in the app layer. Whether `setSoundCard` should also drop a pending choice still needs a look.

The test should use a server of its own that is not running at first, with the wait listener starting it on `Waiting`. It should check that the chosen card is a PulseSoundCard that finds the server's device, that the reported sequence is exactly `Waiting`, `Answered`, and that the address matches. With the server killed, the choice should end in ALSA with `Waiting`, `NotThere`.